Screens that open other screens do it by passing a generic ScreenRequest: a ScreenKind enum value plus a QVariantMap of string-keyed parameters such as "mode", "id", "type", "payment" and "date". Nothing checks these keys, so a misspelled key or a value of the wrong type only shows up at run time, and tests have to fish values out of the map by hand. I want each screen to be opened with its own typed request. The bill screen's document editor and booking picker come first, and the bill closing tests should check the typed request they receive.

Today BillScreen::pickBooking builds a ScreenRequest with ScreenKind::BookingPicker and a one-entry map holding the day under "date". openDocumentEditor builds a QVariantMap of mode, id and type, adds "payment" only when payment_ is not empty, and wraps the map in a ScreenRequest of kind DocumentEditor. The receiving screen reads the same keys back as strings. The compiler cannot see whether the two sides agree, and the tests in the bill closing file compare screens[0].kind and call params.value(...).toInt() or toString() to check what was sent.

The fix is to open screens with request structs instead of an enum plus map. A DocumentEditorRequest with designated-initialiser fields for mode, id, type, payment and so on is shared by several callers (bill, booking, document search), so it belongs in a shared header. The booking picker's request can live with the booking picker screen. I could keep the map and add helper constructors, but that still leaves string keys on the receiving side. Typed structs move the contract into the compiler, and they can be compared whole with operator== in tests. That is why the document search tests can match against a complete DocumentEditorRequest{.mode, .reference}.

One edge case is the optional payment. The old code left the key out when payment_ was empty. With a struct, payment is simply an empty QString by default, so passing payment_ straight through keeps the same meaning, as long as the editor treats an empty payment as "none" the way a missing key used to be read. That reading still needs a look on the editor side. The same holds for manual defaulting to false and reference defaulting to empty. ScreenResult is not changed here: results still come back as a values map read by "id", so pickBooking's check on accepted and booking > 0 stays as it is.

In the tests, ScreenRequest needs a way to ask which request it holds and to get it back. I'll use is<T>() to check the type, name() so a failing assertion prints what was actually opened, and a test::requestOf<T>() helper to pull the typed value out. The case table in TheDocumentCommandTakesItsBranches drops its std::optional<ScreenKind> for a plain bool, since only the document editor is ever expected there. Each case that opens the editor then checks is<DocumentEditorRequest>() and compares the id field against the bill id. The test file needs the booking picker and document editor request headers included.

The hotel booking screen, the document search screen and window, and the guest registry and references screens are moved over in step with this. ScreenKind-based construction has to go away everywhere, or both styles will live on side by side. Any dispatcher that turns a request into a window also needs updating to work from the typed request.

The tests should pin down that the booking picker gets the header date as dd/MM/yyyy ("12/12/2026"). The editor should get the current bill id, the mode in PickedText, type "R1" where expected, and payment "ASS" when a payment button closes the bill. A run that leaves the editor without issuing a document should still record exactly one editor request, while leaving rifdoc and the state label empty.